The publisher's status line, version label and questions to the user are built from French text spelled as single Latin-1 bytes (\xE9, \xE0 and so on). The rest of the window and the message boxes expect UTF-8, so accented words come out as broken characters. Document names that end up in these texts are in the platform's ANSI encoding and get pasted in as they are. I want every status, label and message the publisher produces to be valid UTF-8, with document-supplied names converted. The publishing tests should check the readable French text.

Right now FtpPublisher builds several strings from Latin-1 byte escapes: VersionLabel, the "newer version on the server" notice appended to Status, the picture-folder error, the direct-upload notice, and the question that offers the detected web folder. Those escapes sometimes have to be split with an extra quote, as in "plus r\xE9" "cente", so the next letter is not read as part of the hex escape. That makes them hard to read. More importantly, they are not UTF-8. Anything that shows Status or passes these texts to the message hooks gets invalid sequences.

The fix is to write the literals directly in UTF-8 in the source, for the kPictureFolder and kAskStop constants and in the publisher. The header should say that Status and VersionLabel are UTF-8. Some texts carry names that come from the document or the local side, such as the web folder in the AskYesNo question and the folder in the "KEYS:" error. Those names are probably in the ANSI encoding, so they need to go through AnsiToUtf8 before being joined with the UTF-8 text.

I should not convert the whole finished string at the end. Server replies already arrive converted by the session, and converting them again would mangle them. The conversion belongs only at the points where a document name enters. I also have to keep the folder itself unconverted when it is used for ListFolder, the Remote.Directory() comparison and EnsureRemoteFolder. Only the displayed copy changes. The FTP session's own status texts ("Connecté à …", the refused-login message) follow the same rule and their tests change accordingly.

The publishing tests in this file need the same update. The expected version-label fragment, the "La version du serveur (2147483647) était plus récente…" status, the picture-folder error and the /www question should all be written as UTF-8 literals. That way the assertions check what the user actually sees, and a return to Latin-1 bytes would fail them.